Started with no window system reachable (over SSH, for example), the program gets as far as Qt and Qt aborts the process. Users get a crash instead of an explanation. Fleet monitoring cannot tell "could not run" from a real failure. It should print one clear line pointing to the windowless options and exit with the "could not run" code.

Today main only branches on WantsHeadless. Otherwise it builds a QApplication straight away, and when the platform plugin cannot connect, Qt aborts the process. The headless code already has a probe that asks the X server through libxcb, the way Qt would. It treats a non-xcb QT_QPA_PLATFORM as its own case. I am renaming that probe to WindowSystemAnswers and moving it out of the anonymous namespace so main can call it. It probably needs declaring in the headless header, which main's headless calls already rely on.

Before the QApplication is built, I ask the probe. If nothing answers, I write one UTF-8 line to stderr that gives its reason and points to vorkasta --help, then return 3, the code meant for "could not run". I skip the probe when the user passes Qt's own -platform option, because then the choice of platform is theirs. A test should run the GUI path with no display and check for exit 3 and that single stderr line.